When frames are written every K ticks, each PNG is written straight to its final name in the output folder. A failed or interrupted write can leave a partial frame behind, and a link already at that name is written through. Each frame should instead appear whole or not at all, and any link sitting at its name should be replaced, never followed. On failure the error should read "cannot write FILE: REASON".

Today FrameWriter::AfterTick hands the pixels and the final path to SavePng. SavePng lets cairo_surface_write_to_png open and fill that path itself. If cairo fails partway, a truncated frame stays at that name. Because cairo opens the path directly, a link planted there is probably followed. I can't wrap the cairo call to fix this. What I can do is have cairo encode into memory through cairo_surface_write_to_png_stream, which becomes a new EncodePng that fills a reused png_ string. Then I write those bytes out with the same mkostemp-then-rename scheme that WriteWholeFile already uses.

That scheme lives in the whole_file code. I'll pull out a RenameNewFileOver helper and expose it as ReplaceFile. ReplaceFile skips the fsync, because a frame doesn't need to be durable and syncing every frame would be slow. WriteWholeFile keeps syncing. SavePng stays for its other callers, and it shares the new surface-building helper with EncodePng. AfterTick now throws "cannot write PATH: reason". A test should check three things: a symlink at a frame's name ends up replaced by a regular file, its target is left untouched, and a failed write leaves no temporary file behind.